The decode-panel rule tests name every control with a hand-typed string literal, such as "CheckBoxDecode_check", "CheckBoxWV_q_decode" or "PageControlDecode". The same spellings are typed again in the other panel tests. A misspelled or renamed control still compiles, and a wrong name may go unnoticed. These tests should take their control names from the project's single shared source of control names, as the neighbouring panel tests are being made to do. A typo should then fail the build, and a rename should reach every test. What each test checks must stay the same.

Today this test file builds its fixtures and cases from bare literals. The pages row passes "PageControlDecode" to `pages`. The two MP3 boxes in `kMp3Boxes` pass "CheckBoxCheck" and "CheckBoxNohist" to `checkBox`. `ReaderCase` keeps the boxes each case ticks as a `std::vector<const char*>`. The rule tests click, check and query controls by literal name. Nothing ties those strings to the names the panel definition itself uses, so the compiler cannot catch a slip. A misspelled box in a reader case could quietly leave the expected line unchecked.

The project has a central set of named control-name constants under `names::`, and the sibling tests for the WavPack panel, the main form and the decode panel's control table are moving to it. I will replace every control-name literal here with its `names::` counterpart. Captions like "変換状況を確認する", file paths like "/m/a.mp3" and the expected command lines stay literal, because they are data and not control names. The case names used by the test-name generator, such as "LameDefaults", also stay `const char*`. `std::string(row.param.name)` keeps working unchanged.

The constants are probably `std::string_view`, judging by how the sibling files use them. For example, the WavPack test's parameter type becomes `std::string_view`, and `ControlRow` now holds `std::string_view` fields. A `std::vector<const char*>` cannot hold them, so `ReaderCase::boxes` becomes `std::vector<std::string_view>`. The loop in `ReadsEachTabIntoItsDecodersLine` then iterates `std::string_view`. `view.setChecked` probably already takes a string view, as `click(std::string_view name)` in the main-form fixture suggests. The braced list of hidden WavPack boxes in `TheWavPackPagesOpenOnTheirSecondAndTheHiddenBoxesStayHidden` also needs its loop variable typed `std::string_view`, rather than `const char*`, because a string view does not convert to `const char*`. Streaming `<< box` into the gtest messages works for a string view. The alternative of calling `.data()` on each constant to keep `const char*` would throw away the type and rely on null termination, which I would rather not assume.

The parent check for `PageControl1` now compares `view.row(...).parent` against `names::TabSheet3` instead of a literal. I should confirm `Control::parent` compares cleanly with the constant's type. The WavPack layout helper's `at->parent.empty()` suggests it is a string-view-like member, so `EXPECT_EQ` should be fine. Every name I use must already exist in the shared set. That includes the decode-tab boxes such as `CheckBoxTTA_decode_d` and `CheckBoxWV_ss_decode`, the MP3 panel's `CheckBoxCheck` and `CheckBoxNohist`, and `PageControl1` and `TabSheet3`. If any are missing, they need adding there with exactly the spelling the panel table uses, otherwise the test would pin the wrong control.

Otherwise the behaviour under test must not move. The reader cases keep their boxes in the same order and expect the same command lines. That covers the LAME header-before-byte-order case, the WavPack visible and hidden letter-order cases, the TTA spacing and Nero ignoring every box. The progress-box tests still click `CheckBoxDecode_check` the same number of times and expect the same window show command, message queue and enabled state of the histogram box.

This is a purely mechanical substitution, so the test itself is the check. The file must compile against the shared names, and every existing case must pass with identical expectations. A wrong constant would surface as a failing expectation, and a nonexistent one as a build error. That second failure is the guarantee this work is meant to buy.